Request logging still leaks sensitive values. Signed-request pieces are masked against a short fixed list of key names, so variants such as other token, secret or password fields pass through in plain text. Network error strings, which can contain full URLs with query parameters, are logged unmasked. Logs should hide every credential-like value consistently across the networking code.

Right now encryptWithUrl builds the signing pieces and masks a value only when LogMask::isSecretRequestKey matches the key exactly against a small set, then applies Base::MaskSecret inline. The failure path in httpRequest logs netReply->errorString() as is. Qt error strings often echo the request URL, so query tokens or phone numbers land in the log. The reply-side masking uses a separate key list, so request and reply coverage drift apart.

I'd rather not keep patching two sets of key names. So I'm moving the decision into LogMask: one case-insensitive isSecretKey that catches suffix "token" and anything containing "secret" or "password". Call sites use maskedValue(key, value) instead of choosing the mask themselves. A signed "content" body is JSON, so maskedValue re-masks it field by field. For error strings I'll run maskedText over the text. The same treatment is needed in the other managers that log errorString or URLs. Tests should pin short codes such as a six-digit SMS code being hidden whole, and mixed-case key names.